When one process commits writes back to back without pausing, other processes that want to write to the same shared file get starved. They keep waiting until their lock wait runs out and then fail with access denied, even though the busy writer releases the update lock after every commit. A waiting writer should get its turn at the next commit, well within its lock wait, so steady writers cannot lock everyone else out.

Today, in shared mode, Begin(changing) takes the update byte directly with file_->Lock(kUpdateLock, 1). It does this in two places: when an open read transaction upgrades, after it drops its reader slot, and on a fresh changing Begin. The byte lock gives no fairness. A writer that commits and loops straight back re-grabs kUpdateLock in the instant it was free. The waiter only succeeds if it happens to poll in that gap, so it can time out while the other process keeps committing. I want a queue without building a ticket scheme. A second byte, kUpdateTurnstile at 0x80000400, sits just past kUpdateLock and before kTableRecordLockBase. Each writer takes the turnstile first and holds it while it waits on kUpdateLock, then releases it. A writer that has just committed then blocks on the turnstile held by the one already waiting, and the waiter gets the update byte on the next release.

I'll put this in a LockUpdate helper used by both call sites. It sets update_locked_ only on success and always drops the turnstile, including when the update wait fails. Each of the two waits is bounded by the lock wait, so the worst case is about two lock waits. That is worth noting in the comment. ReleaseLocks stays keyed on update_locked_, and the turnstile is never held across operations. The test runs a child that adds rows nonstop, sets the parent's lock wait to 1500 ms, and requires all 20 parent adds to succeed. The child stops when a stop file appears.